When a zstd stream is damaged, what the decoder hands back before the error depends on how large the caller's reads are. Any bytes decoded in the same call that hit the damage are thrown away. Callers should get every byte decoded before the damage, then the error, at the same point whatever buffer size they read with. Other decoders are being brought into line in the same way.

Today ZstdDecoder::read calls ZSTD_decompressStream. If the result is an error, it returns io::fail at once, even when ob.pos shows output was written into the caller's buffer during that call. So a large read loses bytes that a run of small reads would have handed out before reaching the bad spot. The error then lands at a different offset depending on read size. A windowTooLarge code becomes a memory_limit_error and anything else a data_error. I keep that mapping.

The fix is to build the error and store it in a std::optional<io::Error> member. If ob.pos is nonzero, I return ob.pos now. The next read checks the stored error first and fails with it. When ob.pos is zero I fail straight away. I check the stored error before the out.empty() shortcut, so an empty read after the failure also reports it. I could retry the decompress call on the next read, but zstd may not resume cleanly after an error, so I would rather not. The stored error also keeps failing on every later call, so it is sticky. The LZMA, deflate and BCJ2 decoders get the same treatment. A test should check that the output and the error come out the same across read sizes, and that reads after the error keep failing.